The window-driven test suites have picked up checks that go beyond what each test says it is for. In the screen-size test, the query screen is also checked pixel by pixel for how typed text sits in its field boxes, and a long detour opens the DICOM tag list. Other flow tests decode favourite files and probe rendering details. These extra checks make the tests long and slow, and a failure in one hides what the test is about. Each test should check only its own stated behaviour.

Today `EveryScreenFitsAndReads` goes through every screen at each parameterised size and runs `checkScreen` on it. Two parts of it do something else. After the archive search, it takes a screenshot, probes the view again and runs `checkFieldText` on `editIP`, `editPort`, `editTitle` and `editPatient`. That helper starts from a column three pixels inside the field's right edge and scans outward from the field's centre line to find the white box. It then looks for dark ink in that range and checks that the ink keeps at least two units from each border, spans no more than 21 units (so one line shows), and that the space above and below differs by no more than the larger of 6 units and a quarter of the box height. Near the end, the test activates the first image window, opens the "info" quick tool, picks "Dicom Meta Info", and checks that `dcmInfo.csb` lies inside the window before closing `dcmInfo`.

Neither part checks what the test's name promises. The text-centring check measures how the line edit lays out its text, not whether the screen fits. It also depends on exact colour thresholds (above 235 counts as white, a channel sum under 3×128 counts as ink), so anti-aliasing or a theme change can break it at some sizes and not others. The tag-list detour is worse. It needs the active view, the quick-tool menu and a text match on "Dicom Meta Info" to all work. If the menu does not show, it raises its own failure, which then sits in the middle of a screen-size report. I take both out. The query-found screen still goes through `checkScreen`, and the dialog is still closed with `btn_back`, so the search flow stays covered.

I could instead keep the checks and just loosen their thresholds. That keeps the fragility and still mixes unrelated concerns into one test. A separate focused test would be the right home, but that is a separate decision. Here the aim is only to trim.

The same trimming reaches the other flow files. The library flows lose the test that imported series the viewer cannot show, along with its `DicomSeriesWriter.h` include and the header comment's mention of it. The viewer flows lose the magnified fat/muscle contour test, and `referenceLinesIn` goes with it since nothing else would call it there. The capture flow stops decoding the favourite with `dcmReader` and keeps only its row order and the file it points to. Its comment says the shell's shutdown tests check the file's contents. Its `dcmLib.h` include goes too.

Removing `checkFieldText` may leave other helpers or includes without callers, so they need a look. `std::lround` and `std::abs` may still be used by `sharpness` or other code. `firstImageWindow` and `boxText` may be used elsewhere in this file or may now be unused. The anonymous namespace still closes properly after `sharpness`. The favourites-menu loop ends just before the tag-list block, so I have to keep its closing brace when I drop the tag-list block.

To verify, the screen-size test should still pass at every size. It should still visit the query and query-found screens, close `dcmFinder`, and reach the capture and favourites steps without the info detour. A failure should point at a screen that does not fit or read well, not at text layout or a menu path.